RLE-compressed BMPs saved by GIMP or ImageMagick with an odd width are refused as invalid when they open. These writers let a run or literal run reach into the row padding. Files whose runs, literals or moves go past the last row are refused the same way. Other readers open these pictures without trouble, so refusing them looks like our fault. Such pictures should open. Pixels that fall past the end of a row should be dropped, and anything that goes past the top row should end the picture there, the way an end marker would.

Today DecodeRle treats all of these overruns as errors. A run whose `x + count` goes beyond `width` calls Invalid(). A literal run whose `x + value` goes beyond `width` does too, and so does a run or literal when `y >= height`. A move calls it when it takes `x` past `width` or `y` past `height`, and an end-of-row marker calls it when `++y > height`. The refusal tests RleRunPastRowEnd, RleLiteralPastRowEnd, RleMovePastTop and RleRowsPastTop in the test file pin this strictness down. The trouble is that GIMP and ImageMagick write exactly these runs for odd widths, so real files fail.

I plan to cut at the row end and not wrap into the next row. The padding bytes belong to the current row, and wrapping would move pixels into the wrong place. Both the run path and the literal path need the same clipping, so I will fold the pixel loop into one small lambda, `put`. It writes `min(count, width - x)` pixels and moves `x` forward by that many, while the caller still steps `p` by the full padded literal length. A move clamps `x` to `width`. For the top of the picture, I think ending the decode quietly reads better than refusing. A run or literal with `y >= height` returns, and so does a move that lands at or past `height`. An end-of-row marker just increments `y` and lets the next command decide. For literals the `y` check must come before the EndsEarly length check. That way a truncated literal past the top still ends cleanly and does not report a short file. Pixels never reached keep the raster fill, as before.

The odd-nibble selection for RLE4 has to keep using the position within the run (`i % 2`) and not the clipped position. That still holds, because the lambda indexes from the start of the run. An index beyond the palette is still refused, so RleIndexPastPalette stays.

For tests, I will move the four refusal cases into decode cases. One is an RLE8 run past the row end that carries on into the next row. The others are an RLE8 literal past the end, an RLE4 run on a width of 3, and a move, a run and a literal that each reach past the top. The last one checks that earlier rows are kept and later data is ignored. Separately, the reader now also refuses files larger than a maximum size before reading them. A test with a 2 GB sparse file should show it is refused as invalid and leaves the image untouched.